Several source files don't match the project's automatic formatting rules. Examples are the label construction in the plate calculator dialog, long return and assignment expressions, and aligned trailing comments. Running the formatter produces noisy diffs. The code should be brought into line with the formatter without any change in behaviour.

The `lblSetup` QLabel in `frmPlateCalculator`'s constructor is built from one long concatenation: the bar weight text, " bar; plates: ", `Toolbox::PlatesText` of the plates, a space, and the unit. Its continuation lines are aligned under the opening parenthesis, with the parent pointer on its own line. The formatter instead wants the call broken right after `new QLabel(`, with the whole concatenation indented one level and wrapped at the column limit, and `this` as a separate argument. I'm only reflowing it. The text, the `setObjectName` call and the accessible name that copies the label text stay exactly as they are.

The same formatter pass touches other files too. A chained `.arg` call gets split, comment spacing in `PlateLoad` gets trimmed, and some parameter lists get rewrapped. None of this should change meaning. Nothing new needs a test. The existing tests should simply still pass, and re-running the formatter afterwards should leave every file untouched.